The simulated ECU's periodic DM1 broadcast assembles its J1939 transport announcement and data packets by hand, with its own packet counting and 0xFF padding. This duplicates what the J1939 code already understands when reading transfers back, and nothing checks that the two agree. The J1939 code should offer broadcast segmentation that round-trips through the monitor, and the simulator should use it. The DM1 frames and their spacing on the bus must stay the same.

Today `SimEcu::Broadcast` builds the frames itself. A local lambda fills a `TCanMessage`. The announcement frame 0x1CECFF00 carries 0x20, the size, a zero high byte, the packet count, 0xFF and the DM1 group 0xFECA. Each data frame on 0x1CEBFF00 is a sequence number followed by seven payload bytes padded with 0xFF. The announcement goes at `nowUs` and data packet p goes at `nowUs + (p+1)*PacketGapUs`. I am moving this into a shared J1939 segmenter that takes priority, group, source and payload. That way the monitor's reassembly and our own output come from one definition, and a round-trip test can cover every length TP carries. I prefer this to leaving the simulator's copy in place, which would keep a second, untested encoder.

The segmenter returns bus frames only, so the simulator still sets `Command` to `vnicmd::Transmit` on each frame. It places the frames one `PacketGapUs` apart starting at `nowUs`, which reproduces the old timing exactly. Priority 7, group 65226 and source 0x00 give the same identifiers as before. The segmenter refuses payloads under 9 bytes or over 1785 by returning nothing. The 10-byte DM1 falls inside that range, but it is worth remembering if the fault list ever shrinks. Tests should pin down that broadcasts of 9, 14, 15 and 1785 bytes read back whole with the right group, priority and source, and that out-of-range sizes produce no frames.